Joining clips goes wrong when the pieces do not all carry the same amount of sound. If a piece's sound ends before its pictures do, or a piece has no sound at all, every later piece's sound plays too early. Beeps land ahead of their flashes, and the drift grows with each such piece. Pieces whose sound runs a little longer than their pictures already stay in sync. Every piece of a join should keep its sound with its pictures, whatever its neighbours carry, in both the MP4 and the DivX AVI output.

When a merge is built, AddMergeJobs walks the row's children and skips "Effect" entries. For each remaining member it builds a TOutputOptions through BuildOutputOptions and queues a job with AddJobOutput. Nothing in that loop considers whether the member has sound. The current sync test, JoinedPiecesKeepTheirSoundWithTheirPictures, joins ten copies of one clip whose tone runs to 1.03 s against one second of pictures. That padding case is the only case the test covers.

The likely cause is that the join lays the pieces' sound end to end. A piece whose sound is shorter than its pictures, or absent, adds less sound time than picture time, so everything after it slides earlier. To fix it at the source, I make every piece's sound at least as long as its pictures, and give a member with no sound silence of its pictures' length. That only makes sense when the merge has sound at all. So before the member loop I scan the children once, skip "Effect" entries, and note whether any has HasAudio. Each member's output then gets FillSound set to that result. If every member is silent, the output stays silent and no track is invented. The part of the job building that acts on FillSound still needs checking in the code that reads TOutputOptions.

I could pad the sound at the joining step instead. But each member is already converted on its own, and each conversion knows its own picture length. Fixing the length there keeps the join a plain concatenation. I set FillSound after BuildOutputOptions so that the call does not overwrite it.

The test needs clips of three kinds. I extend flashBeepClip to take a file name and a sound length as a string, passed straight into the aevalsrc duration. "0" means no audio input is added at all, which also drops "-ac 1" for that clip. The pieces become a mix: mostly "longer" at 1.03 s, two "shorter" at 0.6 s, and two "silent". The shorter clips' sound still covers the 0.4 s beep. The expected counts change. There should be one flash per piece, but only pieces.size() - 2 beeps, since the silent pieces make none. The comparison walks the pieces with a separate index into the beeps and skips silent pieces. Each beep from a piece with sound must fall within one audio frame of its own flash: 1024 samples for MP4 and 1152 for AVI, at 44100 Hz.

flashTimes also needs to be sturdier. It reads pts_time from ffprobe, and a container may not give a usable pts for every frame, probably AVI here. I switch to best_effort_timestamp_time, which is what a player effectively uses, and I reword the comment to say so. I build the list line by line, drop blank lines such as the trailing one, and keep only the first comma-separated field in case a line carries extra fields. That keeps the time list aligned with the frame levels decoded by ffmpeg.

What the test should pin down is this. After a piece with short sound or no sound, later beeps must not arrive early. The result must be measured by decoding the output, not by trusting metadata, and hold for both profiles. Putting a shorter and a silent piece early in the list, at positions two and four, means most of the later pieces would show any drift.